The report command in the command-line tool only works when every path is plain ASCII, and it only builds on POSIX systems. Project, template and PDF paths given on the command line are UTF-8, but on Windows they are read in the local code page, so names with Chinese or other non-ASCII characters are not found. The start directory reaches the GBK settings in the wrong encoding. Setting the offscreen Qt platform relies on `setenv`, which Windows lacks. Reports should work with non-ASCII names on every platform, and the output should be the same everywhere.

Today `run_report` turns strings into paths with `std::filesystem::path(std::string)`. That is fine on Linux, where narrow strings are bytes in UTF-8. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 argument names the wrong file. This happens in `chosen_template` for `--template` and in `is_pdf_path` when it takes the extension. The start directory has the same fault in the other direction. `current_path().string()` returns code-page text there, but `utf8_to_gbk` expects UTF-8, so `Set_Start_Dir` gets garbled text for any non-ASCII folder. Finally, `setenv` is POSIX only, so this file needs `<cstdlib>` and still does not build with MSVC.

My plan is to send every path from the command line through one helper, `argument_path`, declared in a console header that the other commands share. It builds the path from UTF-8 explicitly. I prefer that to scattering `std::filesystem::u8path` or `fromUtf8` conversions at each call site. Import's `read_file` and `load_project`/`save_project` need the same treatment, so they should use this helper as well. For the extension check, I take `u16string()` and pass it to `QString::fromStdU16String`, so the comparison never goes through a narrow encoding. For the start directory, I take `u8string()` and copy its bytes into a `std::string` before the GBK conversion. That copy is needed because `std::u8string` is a separate type in C++20.

For the environment variable, `qEnvironmentVariableIsSet` and `qputenv` are portable and already come with Qt, which this file uses anyway. The behaviour stays the same: a `QT_QPA_PLATFORM` that is already set is left alone.

`is_pdf_path` must still match ".pdf" in any case, including ".PDF" on a non-ASCII file name. `current_path` can fail with `ec`; the empty path that results should still produce an empty start directory, not a crash. Messages still quote the original argument string, so error text does not change. Tests should cover:
- a template and a project whose names have Chinese characters;
- a PDF output path with an uppercase extension;
- a run from a non-ASCII directory;
- a preset `QT_QPA_PLATFORM` that is respected.